Scanner support is missing from the main window. The scanner-related commands (Scanner, Select Source, Acquire) are still marked as pending, and choosing "scanner" as the New action does nothing. Users should be able to scan an image straight into a new document from the application.

The main form owns one command object per area: file, edit, view and help. Each is built with a reference to the form and registers its commands into commands_ in the constructor. Scanner, SelectSource and Acquire are still listed in CommandPending. The noScanner case in TFileCommands::New falls to the default and does nothing. I follow the same pattern. I add a scanner command object as a member, constructed with *this after the help commands and before the command table, and register it in the constructor. I also expose an accessor so TFileCommands can call AcquireIntoNew through form_. A separate dialog or free functions would break from how every other menu area is wired.

Then those three commands come out of the pending list. In Acquire, RefreshTarget should fire only when an image actually arrives, so a cancelled scan does not mark the document modified. A test should check that New with noScanner reaches acquisition, and that a cancelled acquire leaves the document unmodified.